Today the capture thread draws each video frame into the picture window while it holds the frame lock. Any GUI-thread action that needs that lock, such as changing settings or replacing buffers, waits for the whole drawing to finish. The GUI should only have to wait for the current frame to be copied, not drawn. Drawing can then happen after the lock is released.

At present the capture thread enters the frame lock, calls ConvertCurrentFrame and then DrawPicture. That goes through the host into the picture window's Draw, which reads the manager's display info and buffers directly. The GDI work therefore runs entirely under the frame lock, and the GUI thread blocks on it. I want to split the work into a short copy under the lock and a drawing after it. The manager gets CopyDisplayFrame, which copies the display header plus the display copy, or the stream buffer when there is no display copy, into a frame object the picture owns. It returns false when there is nothing to draw, when the buffers are smaller than the header says, or when memory runs out. DrawPicture becomes TakePicture and returns an ITakenPicture, or null so the frame is dropped. The capture thread calls DrawTaken after Leave.

One alternative would be to keep drawing from the live buffers after unlocking, but then the GUI could free those buffers mid-draw, so the copy is needed. The m_drawingStopped check stays under the lock. Because a picture taken just before a stop may still be drawn, the window's destructor has to wait on g_pictureLock before deleting it. The ICameraManagerHost interface, the redirector and the test host all have to follow. Tests should pin down that the take runs with the frame lock held, that the drawing runs without it, and that nothing is taken once drawing has stopped.